The control tests include a case asserting that a knob accepts NaN from the plugin unclamped and redraws. That pins down a behaviour nobody wants to promise. Parameters are now kept inside their range, even for NaN. The control suite should stop guaranteeing NaN values.

NanValueIsNotClampedButStillRedrawn gives a TestKnob a value of 0.5 and marks it clean. It then passes std::nan("") to TakeValueFromPlugin and expects Value() to be NaN and the knob to be dirty. That makes NaN passing through a control into documented behaviour. Meanwhile the parameter tests now require SetFromNormalized to stay within the unit interval, with NaN landing on the minimum. So the normal path from host to control should probably no longer produce NaN at all. Keeping a test that says a control must store NaN as-is works against that direction.

I delete the test and leave the knob's clamping alone here. I'd rather not turn the opposite behaviour into a test before deciding what a control should do with NaN. The neighbouring tests, including KnobWithoutExtentKeepsItsValue and the dirty-marking ones, stay as they are. What still needs a check is whether any other control test feeds NaN directly.